A thread that uses the camera library cannot be stopped promptly. When a camera stays silent, an open, a request or a probe waits out its full time-out, which can be a minute, and the stopping thread waits with it. We need a way, callable from any thread, to end everything an instance is waiting for within about a second. Devices and requests started afterwards should end at once. Each of these should report a distinct "cancelled" error so callers can tell it apart from a transfer failure. An open that is cancelled this way should call no callback.

Today the library struct holds only its magic. Each device already has a shared DeviceState with a cancel atomic, and Get takes a cancel pointer that it passes down to the HTTP layer. But nothing at library level can set those flags. Corvel_SendHttpCommandReadBlockEx passes nullptr, so a probe can never be interrupted. ResultOf also maps camhttp's Cancelled answer to CORVEL_E_HANDLE, which would hide a deliberate cancel behind a handle error. So the mechanism below exists, but no library-wide entry reaches it and no error reports it.

I'll give CorvelLibrary a cancelled atomic, a mutex and a vector of weak_ptr<DeviceState>. Corvel_CreateDevice registers the new device's state under the lock, pruning expired entries as it goes so the vector doesn't grow without bound. Corvel_CancelRequests checks the handle, takes the same lock, sets cancelled and sets cancel on every device state that is still alive. Weak pointers keep the library from holding devices alive after Corvel_DeleteDevice. The lock makes CreateDevice and CancelRequests exclusive, which covers the race where a device is created while cancelling. CreateDevice copies library->cancelled into the new state inside the lock, so a device made after a cancel starts out cancelled. The probe path passes &library->cancelled to Get. Get also checks the flag before building a request, so later calls return at once instead of reaching the network. The other route would be a per-call cancel token handed in by the caller, but the header contract is "for good; the instance is then only released", and a sticky library flag fits that.

CORVEL_E_CANCELLED goes into the header, and ResultOf returns it for Cancelled. I still need to check that the open path honours state->cancel and skips the callback when an open ends this way, as the header promises. The one-second bound depends on how often camhttp polls the flag, and that needs a look too. The wrapper gains a CancelRequests entry in its API table. Passing a null library returns CORVEL_E_HANDLE.

The test should start a probe and an open against a silent camera, cancel after a short delay, and require both to return CORVEL_E_CANCELLED well before the minute runs out. It should then create a new device against a working camera and check that its open returns CORVEL_E_CANCELLED straight away. Finally it should check that cancelling a null library gives CORVEL_E_HANDLE.